The event log test for the first entry does more than its job. Besides checking that the first report registers the source with its two values, it also insists that a registered source is never read or written again: it tampers with TypesSupported, reports a second time, and expects the tampered value to survive. That ties the test to a once-only caching detail that is not part of the contract we want to hold. The test should check only that the first entry registers both values and carries the caller's last error.

Today FirstEntryRegistersSourceOnceWithItsTwoValues sets ERROR_NOT_READY and calls report_event once. It then checks that EventMessageFile is stored as REG_EXPAND_SZ "durandex.exe" and that TypesSupported is the DWORD 1. After that it opens the source key, writes 7 into TypesSupported, sets ERROR_CRC, reports "again", and expects the 7 to still be there. It also expects two entries, with codes 21 and 23. The last part is the problem. It makes the test pass only if registration happens once and is never repeated. That is an internal choice. An implementation that checks or rewrites the key on a later call would still be correct, yet this test would fail it.

I am narrowing the test to the behaviour that matters: one report, both values written with the right types and contents, and exactly one entry, whose code is the caller's last error (21) and not something left over from the registry calls. The stored_dword helper has only one caller left, so I am folding its expected string into the test by building it from a local DWORD one. I am also renaming the test and its comment to drop "Once", so the name no longer promises the caching behaviour.

Other tests look related. The concurrent task log test mixes report_event calls into its writer threads and counts entries per thread. It probably should stop asserting event log behaviour and keep to task log stamping, which would also let it drop its event log and algorithm includes. Whatever still covers the event log under concurrency needs a look, so that the whole-entry guarantee, if we want it, is still tested somewhere.